Some test assertions sit as a one-line body of an unbraced `if`, inside loops, in the settings-window tests and in the spike-file tests. This is easy to misread and to break when the code is edited. Each such conditional assertion should get explicit braces, and the tests should still check exactly the same things.

In the settings-window test, the loop over `start` compares each edit's reopened text with its starting text, except for `ed_mepscestimnoise`. That comparison is an `EXPECT_EQ` with a streamed `<< name`, written on the same line as its `if` with no braces. The spike-file test has the same shape: `if (e < l.electrodes && detected(w)) EXPECT_EQ(...) << w << " " << e;`. gtest assertion macros expand to their own if/else constructs. An unbraced `if` around them is probably what compiler dangling-else warnings and style checkers flag, and a reader can easily misjudge what the streamed message binds to.

I'll add braces around each assertion and leave the conditions, operands and messages untouched, so behaviour does not change. Splitting the loop or pulling the condition into a helper would be more churn than the problem needs. The tests are the check here: they should pass exactly as before. Other unbraced `if`+`EXPECT` lines elsewhere in the suites probably deserve a look too.